When the palette quantizer runs out of memory during an engine conversion to a paletted format such as PAL4_RGBA8888, nothing checks what the caller gets back. It should get one of two things: a clean TRC_FAILED with a readable message on stderr, or a palette identical to the one a normal run produces. It should never get a silently degraded result. The quantizer's own out-of-memory behaviour is already covered. What is missing is proof that the engine's palette stage passes those failures on correctly, for every allocation that can fail.

Morlune::BuildPalette hands the installed pixel buffer to the quantizer. If the quantizer returns false, it calls Fail(TRC_FAILED, "Palette quantization failed"). It then drops the buffer and writes the palette and indices into the destination. The existing quantizer test already drives failure injection through g_allocationsBeforeFailure and g_failed. Its name says the quantizer returns false on out-of-memory except in the mapping cache, where it carries on. So at the engine level a failed allocation can end in any of three ways. The quantizer reports it and the engine fails with the quantization message. An engine allocation fails with "Could not create memory". Or the cache absorbs it and the output must still match the bytes of a normal run.

I want a sweep over that injection counter rather than a few hand-picked values, because hand-picking would drift as allocations change. Each run builds a 4 x 4 RGBA8888 source, installs a filled PixelBuffer with varied bytes (i * 37) through InstallBuffer, and calls BuildPalette. It captures stderr and catches the thrown TReturnCode. It resets the counter to -1 before returning, even after a throw.

The loop stops at the first k where g_failed stays false, meaning the whole stage fit within k allocations. The test then asserts two things. Every run either succeeds with bytes equal to the reference, or reports TRC_FAILED with one of the two exact messages. At least one failure carries the quantizer's message. Without that last check the sweep could pass while never reaching the path it is meant to cover.

The destination holds 64 + 8 bytes, which I believe is the palette plus the packed indices for this size. I still want to confirm that against the format's size rule. The test also needs morlune_converter.h for Morlune and TextureImage.

In BuildPalette itself I replace the direct m_pBuffer.reset() with ReleaseBuffer(). The buffer is then freed through the engine's own release path rather than by reaching into the member. Whether that path resets anything beyond the pointer still needs a look.